When the studio opens, the splash is supposed to appear before anything loads. Starting the browser engine blocks the UI thread for a moment, though, so today the window can stay blank or frozen instead of showing the splash. Starting should wait until the first frame is actually on screen, and that moment should be logged for diagnostics.

Right now StudioSurface::showEvent queues the controller's start with a zero-delay single-shot timer. That only waits one event-loop turn, not a paint. So the browser engine can start, and hold the UI thread, before the shell's black fill or the splash has been drawn. I want the shell itself to report when its first picture is painted. StudioShell gets a firstFramePainted signal and a guarded onFirstFrame slot that fires once and also logs "first frame" through the controller's diagnostics. Both the shell's paintEvent and the splash's own first paint call onFirstFrame, because the splash covers the shell and may be what actually paints first. A _firstFramePainted flag keeps it to a single emission. The slot returns early if the controller is gone.

In StudioSurface, I connect to that signal with Qt::SingleShotConnection and still defer start by a zero timer, so the paint finishes first. SplashView needs a firstFramePainted signal of its own. While I'm there, its ticker can repaint only animatedRect(), which keeps frames cheap. Tests should check that start doesn't run before the first paint, and that the signal and log entry happen exactly once.